The processor now owns its sound-engine units: the tape start/stop delay and filter, three tilt EQ filters, the wire-path input filter, the flutter LFO, the speaker and mic impulse-response convolvers, a level meter and a noise envelope. But prepareToPlay, reset and the oversampling switch never set any of them up. They need to run at the host's sample rate, or at the oversampled rate where that applies. The impulse responses must be rendered for the current format. A host reset or a buffer clear must leave no stale filter or meter state behind. Without this the chain is wrong or silent at any rate other than a default.

Today prepareToPlay settles the sample rate and block size, sets the crossfade times and then switches oversampling. It already has a guard that tracks renderedSampleRate and renderedBlockSize, but the body under it only stores the new values. reset() clears buffers when clearOnHostReset is set, clearBuffers() is empty, and setOversampling only picks and initialises an oversampler before flagging parametersChanged. None of the new units get a rate.

Most units just need their rate in prepareToPlay: modulationLfo, stopDelay, stopFilter, each tilt Biquad (prepared with a 0.01 smoothing time), the noise envelope (from the current attack and release parameter values) and the meter. The third tilt filter also gets its fixed gain of 3 here. The convolvers are the costly part, so I load speaker_response_wav and mic_response_wav from the binary data into the existing guard. That way they are rendered only when the host supplies a valid format that differs from the last one rendered, not on every prepare. I also add a comment explaining why.

inputFilter is the exception. processWirePath runs it inside the oversampled section, so its rate belongs in setOversampling as factor times sampleRate, not in prepareToPlay. Then it follows any later change of factor, not just prepares. prepareToPlay already calls setOversampling after setting sampleRate, so the ordering is right. I still need to confirm that factor is 1, and not 0, when oversampling is off. Otherwise the wire filter would get a zero rate.

For resets, reset() should hard-reset inputFilter and stopFilter whatever the clearOnHostReset setting, and clearBuffers() should reset the meter so a pending clear in bypass also zeroes the meter. A test should check a few things. A second prepareToPlay with the same rate and block size must not reload the impulse responses. Changing either value must reload them. An invalid host format must leave the rendered values untouched. And after switching oversampling factors, the input filter's rate must equal factor times the host rate.